Two guarantees about the batch commands are not covered today. First, `grade --jobs N` should print exactly the same output whatever N is. Running a folder of cards in parallel must never change a result, including anything carried from one card to the next.

Second, a result set saved with one shipped language file must show the same statuses after the user switches to the other one. This should hold from Chinese to English and from English to Chinese. `show --results` should print the same status key, with the text in the current language.

A status text that matches no known language must be reported as unrecognised, with a warning. It must never be quietly read as some other status.

The batch `grade` command takes `--jobs`, and the folder run reads the cards in name order. Some state appears to travel from one card to the next, most notably the orientation a card carries over when its own block cannot be found. The test alongside this one, about an overlay for a card with a carried orientation, points the same way. If the work is split across jobs and that carried state follows completion order rather than card order, the printed JSON could differ between one job and several. I want this pinned from the outside. I run the same folder with `--jobs 1` and then with 2 and 4, and require byte-identical output. Comparing whole outputs is stricter and simpler than checking individual fields.

The second concern is the saved list. The run file under `ChengJi`, here `run1.JAN`, stores each status as display text from whichever `Language.txt` was active, such as "Normal" or its Chinese equivalent. When `show --results` reads that file back under the other language file, the text has to be mapped to a status by checking it against every shipped language. Checking only the current one would fail after a switch. The output already carries both a language-neutral `status` ("normal", "unreadable") and a `status_text`. So the thing to check is that the neutral key survives the switch and the text follows the language now in use.

I considered storing a neutral code in the list file instead. But existing lists already hold display text, so reading has to accept text from any shipped language anyway. The test therefore round-trips through the real install files, `Language.txt` and `Language.en.txt`. It copies one over the data folder's `Language.txt` before the `grade --save` step and the other between the `grade --save` and the `show` steps. It does this in both directions, so the check does not depend on whichever language happens to be the default.

For each direction, I expect three lines. The first should be row 1 with status "normal" and the localised normal text, its answers "1", "", "3", an empty item list, and a score of 2. The third should be the unreadable card with the localised text and a null score. There should be nothing on the error stream. The shipped texts are "Normal"/"Not recognised" in English and "正常"/"无法识别" in Chinese, and I assert those exact strings.

The awkward edge is text that belongs to no language. If a status is read through a loose fallback, an unknown word could turn into "normal", or into whatever the first entry is. That would silently change a result. So I save a set, rewrite the first "Normal" in the list file to "Checked", and run `show` again. The command should still succeed, report status "unrecognised", keep the raw "Checked" as the text, and warn on the error stream that the status 'Checked' is not known. The run must still succeed, so that one odd entry does not block viewing the rest.

The rewrite relies on the default test language writing "Normal" into the file, which it probably does. I edit the file through `test::ReadFile` and `test::WriteFile` rather than building a list by hand, so the rest of its format stays whatever `grade --save` really writes.